The DDB font export runs the shared storable-codes check before writing, so it applies the limit on total character count and scans every code twice. DDB writes characters in blocks. It should refuse only when a block would hold a code above 0xFFFF, and name the first such code. The other writers should keep today's checks and messages.

CheckStorableCodes does two jobs in one function. It refuses a document with more than 0xFFFF characters, and it refuses the first record whose parsed label code (0 if unparseable) is above 0xFFFF, showing kCodeAbove0xFFFF followed by the code in hex. EncodeDdbFile calls it up front, then parses the same labels again to group consecutive codes into blocks. Since DDB groups codes into blocks anyway, the global count limit probably does not apply there. The up-front pass also duplicates work the block loop already does.

My plan is to split the function into CheckStorableCount and ReportUnstorableCode, and to lift the 0xFFFF limit into a shared kMaxStorableCode. CheckStorableCodes keeps its behaviour by composing these pieces. The DDB encoder drops the up-front call. After it extends each block, it checks whether start + count - 1 exceeds the limit. If so, it reports max(start, 0x10000), which is the first code in that block that cannot be stored. This covers a block lying wholly above the limit and one that crosses it.

Tests should cover these cases:
- A DDB document with a code of 0x10000 is refused with the hex text "10000".
- A run from 0xFFFE to 0x10001 is refused with "10000".
- Other writers still refuse more than 0xFFFF characters.

I still need to confirm that the DDB file includes <algorithm> for std::max.